In a MarkedList backed by a table view, text columns are widened to fit their picture's worst-case width. That leaves them needlessly wide. Number, date and time columns should still fit their picture, but text columns should only grow to fit the header label and otherwise keep the width they already have.

Right now addColumn works out one value, needed, as the larger of the header's sectionSizeHint and pictureRoom for the picture. For Number, Date and Time kinds it always sets the column to that width. For any other kind it sets the column to that width only when the current width is smaller. The trouble is the text case. pictureRoom measures the widest thing the picture could hold, and a text picture's maximum length is much bigger than normal content, so text columns end up bloated even though the comment wants them to keep their room.

I'm splitting the two cases rather than tuning pictureRoom, because pictureRoom's result is exactly right for fixed-format figures. Figure columns keep max(heading, pictureRoom) and are always set, as before. Text columns compare only against the header hint and grow only when they are narrower than it, so a width the user or earlier code chose is never shrunk. A test should check that a text column with a long picture ends up at its header width, and that a date column still covers its picture.